An EAN-13 barcode whose 13-digit text carries a wrong check digit comes out as a failed barcode instead of being drawn. Templates of this format expect the check digit to be worked out again from the first twelve digits, so such labels should print normally. Text that is not digits at all, like "ABC", should still fail and produce a warning naming the object.

The barcodes_draw_bars_or_nothing test already covers a Code128 barcode, a 2D QR code and an EAN-13 named "Bad" whose text "ABC" must come out with barcode->ok false and a warning that mentions "Bad". What it does not cover is an EAN-13 with thirteen digits where the last one does not match the checksum. My guess is that the encoder checks that final digit and rejects the value when it is wrong, leaving an empty box. Templates of this kind treat the check digit as something the generator computes itself, so a stale or mistyped last digit should not blank the label. I'd rather recompute the digit from the first twelve than reject the value or draw the wrong digit as it stands.

The fix belongs in the EAN-13 encoding path, which I still need to look at. It should keep rejecting letters and wrong lengths, and it should accept twelve digits as before if that already works. For the test I'm adding an "Ean" object of 120×50 at 300,80 with text "4006381333932", whose last digit is off, and asserting that its prepared barcode is ok. The "Bad" case stays as it is, so the rule stays tight.